Loading and saving a decoder firmware image is slow. Every image holds thousands of bytes, each one stored as its own heap string, so resetting, reading and writing an image means allocating and walking scattered memory. The byte cells should lie together in memory so an image can be filled and swept quickly. The decoder session code that reads marker bytes and builds row codes from EEPROM bytes has to keep giving exactly the same results.

The image's rom_cells and eeprom_cells change from std::string to a compact three-byte HexCell that holds the two characters plus a size. A size of 3 marks a damaged cell. The session code here breaks in two places. First, ExtractTypeCode and ApplyDecoderType bind `const std::string&` to cells at 274 and 124, which would now bind a temporary through the conversion operator. I change these to `const HexCell&`. The cell's own operator== against a string literal already gives the same answers for "2F", "17", "60" and "80".

Second, ExtractRow builds row_address_code and row_function_code by concatenating cells. `ee[c] + ee[c + 16]` still compiles, but only by converting the first cell to a fresh std::string, because operator+ is only defined for std::string plus HexCell. And `row_function_code[r] = ee[c]` would pick std::string's string_view assignment, so it would not allocate a fresh string. I use a small join lambda instead. It clears the target and appends each cell's view(), so the row strings reuse their buffers. A damaged cell contributes its first two characters, and a short one contributes what it has. That matches the old concatenation for every cell the reader produces. I also need <initializer_list>. A test should check the accessory, DCC function and other function paths for unchanged row codes, including after an earlier row left longer text in the target. It should also check the type_code fallbacks from markers 274 and 124.